HubModel unwraps a failed outcome's exception the same way in several places: sign-in, feedback, and the cancelled and unauthorized checks each rethrow it and catch HubError apart from everything else. The logic should be written once, with every path keeping its current behaviour. The sequence tests also need work. Two tests repeat the same long setup that holds echo's install mid-way. Three things the user relies on have no test: the initial sign-in provider list, reloading that list from the identity provider, and "reveal", which should open every copy of a product and nothing for a product with none.

Today each caller in HubModel that needs to look inside an exception_ptr writes its own try, rethrow_exception and catch ladder. isCancelled and isUnauthorized each do it to read a single property. The sendFeedback completion does it to decide between forwarding the HubError and wrapping errorSentence in HubError::message. runSignIn does it so it can react to cancelled, needs_code and provider_off, and fall back to errorSentence for anything else. The logic is identical in every case: either the exception is a HubError, or it is not.

I'll add one private static, hubError, that returns std::optional<HubError>, empty for any other exception. I'll then rewrite the four callers on top of it. isCancelled and isUnauthorized become one-line checks on the optional. sendFeedback uses value_or with the HubError::message fallback, and the unauthorized sign-out still depends on the generation matching. In runSignIn, a non-HubError now returns early after setting the login note from errorSentence. A cancelled error still returns without touching the note. I considered a visitor or callback form instead, but an optional is the smallest shape that fits every caller. Copying the HubError out is fine because sendFeedback already passes it by value to done().

Behaviour should not change, so the tests are where I want the assurance. In runSignIn, the order of checks matters. Cancelled must short-circuit before needs_code or provider_off can change state. provider_off must drop a provider only when one was passed. The existing sign-in failure table already exercises those rows. I'll add an assertion before the table that the starting list is Google and Apple, so the rows that drop a provider are measured from a known base. After the table, I'll call loadSignInProviders and wait until the list is exactly Apple. This covers the reload path, which is probably driven by the fake identity provider's configured offer. That is worth checking against the fixture.

The two tests that hold echo's install repeat the same six lines: build, start, install echo with a gate, and wait for the gate to be reached. I'll move that into a fixture helper. An ASSERT inside a value-returning helper won't compile in gtest, so the helper returns the gate, or null if any wait fails, and each test asserts on the result. The helper does the start itself rather than calling startToFirstScreen. It advances the clock by kSplashSeconds and waits until the screen has left splash and loading has finished. I believe that matches what startToFirstScreen waits for, but I should confirm it so neither test starts its install earlier than it did before.

For reveal, I'll extend the link-opening test. That test already inspects workspace->opened, so I'll clear it and then reveal reverb and echo. The expected result is a single entry, "reveal " followed by the path of the vst3 copy at 1.0. That relies on the fixture giving reverb exactly that one copy and echo none, which I'll check in the catalog setup.

A test should pin down several things. Sign-in cancellations leave no note. Unknown exceptions still yield the errorSentence text in both sign-in and feedback. provider_off still removes only the named provider. Update-all and the self-update still treat echo's held job as working.